On the fit page, pressing the Models button should bring the models window forward, with its contents, placed beside the button. Where it lands should follow the width of the project window's first geometry. The button's connection should also be recorded in the workspace's wiring, so the check that every connection appears in the wiring tables covers it. If the handler fails, that failure should surface the same way it does for the workspace's other handlers.

At present `fitWindow` takes only the application and the main dialog. It builds `modelsW`, but it never connects `modelsButton` through the workspace's wiring. `fitArea` names the owners "fitw" and "modelsW" only after the page exists. I want the page to make its own connection with `guardedConnect`, not a plain `connect`. That way the handler runs under the registry, and the row "fitw.modelsButton clicked showModels" shows up in `wiring.connections()`. So the constructor takes the `connectionRegistry` and a reference width, and it names "fitw" and "modelsW" itself before connecting. The widget names should then be in place before the row is resolved, which is probably needed for the row to read "fitw.modelsButton". Those two `nameOwner` calls come out of `fitArea`, or they would be named twice. `fitArea` passes `needs.referenceWidth`, and I still need to confirm that `fitNeeds` carries that field. `showModels` hands off to `showBeside(modelsW, modelsButton, referenceWidth)`. The header comment says it should bring the window forward with its contents, and I should check that `showBeside` does that.

While I'm in `fitArea`, the slider value lambda that wraps `wiring.run("paramchanged", …)` can become a `guardedConnect` with `signalValue` and `index`. Then it is recorded like every other connection. For tests, the wiring table gains the new row, and the comparison of made rows against expected rows should stay empty. Connections made later, when sliders are added, can be compared from an offset. A desktop test under a window manager should click the button and see the models window shown.